When a JACK timebase master drives the transport, the play head reports the wrong tempo and a slightly wrong place. In meters whose beat is not a quarter note, such as 6/8, the tempo comes through in the master's beats, not in quarter notes, so 100 eighths a minute show as 100 bpm instead of 50. A master that gives no frame offset rounds its bar, beat and tick to whole ticks, often down, so each cycle's place lags by up to a tick and hits jitter. The place and tempo should be exact whenever the master's numbers allow it.

Right now `placeFromBarBeatTick` builds the quarter-note place from bar, beat and tick, scaled by quartersPerBeat. It moves that place on by `bbt_offset` only when the master sets JackBBTFrameOffset. It passes `beats_per_minute` straight to `setBpm`. The play head counts quarter notes, but a JACK tempo counts the meter's beats. In 4/4 the two agree, but in 6/8 the tempo comes out double. The fix is to multiply by quartersPerBeat, the same factor the place already uses.

The place problem comes from whole ticks. A master without the frame offset rounds to a tick near the cycle's frame, usually down but sometimes up, and float noise can drop it a whole tick, as in bar 2 beat 4 tick 1919 where bar 3 is meant. I can't recover the lost fraction from the ticks themselves. The frame is exact, though. If the master plays a steady tempo with bar 1 on frame 0, then `position.frame` at its tempo gives the place exactly. So I compute that place from the frames and use it only when it lies within one tick of the BBT place, with a tiny relative slack (1e-6) for float error. If the two are further apart, the master has its own tempo map, such as a tempo change or a relocated bar 1, and its BBT has to win. The threshold is one tick and not something wider, so that a real offset of a few ticks is never snapped away. When the master gives a frame offset, its BBT already describes an exact frame, so that path stays as it is.

The frames-to-quarters arithmetic now appears in three places: the offset, the new check and `placeFromFrames`. I'll pull it into one helper so they can't drift apart. `placeFromFrames` passes a quarters-per-beat of 1 and keeps its 4/4 behaviour. The header comment describing the reading needs to mention the quarter-note tempo and the rounding rule.

Tests should pin down several cases. The 6/8 case should now report 50 bpm. A tick-1919 position on frame 230400 should land exactly on quarter 8. A coarse 960-tick master twenty frames past bar 3 should land at 8 plus 20/28800. A case 50 frames past bar 3 is more than a tick apart, so it should keep the BBT place of 8. The transport driver should also be able to run with different tick resolutions.